Paths and names show up in more than one form. Hidden-folder error texts use one form, the cleanup tool's answers wrap it in their own escaping, and plain display() is lossy. As a result, names that differ only in control characters, white space at their ends, or Unicode normal form can look identical to the model and the user, or cannot be sent back to reach the exact entry. We want a single name form, shown everywhere and read back byte for byte, and the hidden-session header's comments should point to it.

Today hidden_folder_error documents its place text as being in fs::lossless_name's form. That form escapes invalid UTF-8 bytes as \xHH and a backslash as \\. It does not escape control characters, white space at a name's ends, or combining marks. Other code patches over this: answer_name in the trash code re-escapes control bytes itself, so the same entry ends up named differently in different places. The fs header is getting fs::shown_name and raw_of_shown, which cover all of those cases, and lossless_name becomes a thin alias kept for callers not yet moved over. In this header I only need to change the comment so that hidden_folder_error names shown_name as its form. hidden_entry_clear still has to take that text back, and I'll check whether it goes through raw_of_shown. The open_hidden_file declaration is only rewrapped, with no change to its meaning.

Other places also need to move: own_folder_problem's link text and answer_name should build their names with shown_name. A test should check that an error for a name containing a tab, a leading space or a decomposed accent shows the \xHH form, and that the text reads back to exactly the raw bytes.